The world dump and the per-frame trace lines say nothing about the frog or the lives left. Now that the frog moves, rides objects, takes commands and dies, a dump or trace cannot show what happened to it. We need the frog's state and position in every trace line, along with what it rides and the remaining lives. The full dump should also show where it is landing, which box is killing it and its pending commands. When there is no frog, the output should still be well formed.

Right now `AddTraceFields` writes the camera and the object count, and `WorldDump::Of` writes the grid size, the lanes and the water cells. Nothing reads `level.frog`, so a trace of a death or a bad landing shows the lanes moving and nothing else. The frog can now be driven by keys, by lane objects and by the hazard checks, and its state can send the game to FrogDying. That makes the dump the obvious place to make the frog visible.

The frog's ride, landing target and killer box are raw pointers into the lanes. A pointer value means nothing in JSON and differs from run to run, so each one becomes a small reference: the object's type and its x and y. That is enough to pick it out among the lanes the dump already lists. A missing reference becomes JSON null. I want one helper that builds the frog's common fields (state, x, y, ride) as a `JsonObject`, not a string, so the full dump can extend it with `landingTarget`, `killerBox` and the `commandQueue` array. The trace stays compact and the two outputs cannot drift apart on the shared fields. `getKillerBox` probably returns a `Box*`, so Box's header is needed for the conversion to `TrackObject*`, and Frog's header is needed for its getters.

There are two cases with no frog. In the dump, `frog` is always present as a key and is null when `level.frog` is unset, so readers of the dump see a stable shape. In the trace, the field is simply left out, to keep lines short. Lives go into every trace line because `RunLevelFrame` switches to GameOver when they reach zero, and a trace should show that count going down. The command queue holds at most the one pending command, since a new command replaces it, but I write it as an array to match the deque.

Tests should pin down several things. A freshly reset frog gives the dump its state, position, a null ride, null landing target and killer box, and an empty command queue. A queued command appears as a single entry, and queueing another replaces it. A riding frog's `ride` gives the ridden object's type and coordinates. Trace lines carry `lives`. A level with no frog gives `"frog": null` in the dump and no frog field in the trace.